The background scroll layers can show a thin seam or a one-pixel overlap between neighbouring panels. This happens at some scroll positions, and it is most likely once a strip has travelled far from its start and sits at a fractional offset, as it does after a long wait at the level select. It can also depend on the per-frame sideways drift while the ship banks. Every layer, horizontal and vertical, should always draw as one unbroken strip. Adjacent panels should land exactly one panel width or height apart, on every frame, at every scroll speed, whether the strip was just reset or has run for hours.

Each layer keeps a table of panels with float positions. Its `Draw` moves them by the scroll speed and blits the ones on screen. The horizontal layers are BACK1, BACK2 and BACK1U; the vertical ones are the plain vertical layer and stages 5 to 8. The existing tests only check panel table values, such as the last panel running out and starting again alone. They never look at where the blits actually land, and that is where a seam would show.

My guess about the cause is this. Each panel's float position is turned into a pixel position on its own. Near the start of the strip the floats are small and exact enough, so this works. At something like -20000.37 plus a multiple of 640, though, single precision no longer holds the fraction evenly across panels. Rounding each panel separately can then leave neighbours 639 or 641 pixels apart instead of 640. The sideways `vx` added while banking applies to every panel and adds its own rounding. The fix probably belongs in the layer drawing code: take one rounded base for the strip and place the neighbours at exact whole offsets from it. That code still needs a close look before I touch it.

I want to test the outcome, not the internals. Checking that the float panel positions differ by exactly 640 would miss the case where the floats are fine and the pixels are not. It would also fail once the floats drift, even if the drawing is correct. So I will record the blit calls through the existing `BlitLog` helper and compare each call with the one before it. Horizontally, the next call must be exactly 640 to the right on the same row. Vertically, it must be in the same column and exactly 480 higher. That requires the layers to emit their panels in strip order, which I should confirm they do.

The test covers a matrix. Every layer is a case that holds its draw function, its panel table and its orientation. BACK1 and BACK2 run at `ScrollPos` 0. BACK1U gets a spread of positions from 100 to 1200, with extra values clustered around 500 to 640. The vertical layers share a shorter set, because their speeds follow `ScrollPos`. `ScrollPos2` is held at 0 so BACK1U's extra 160 stays predictable. Each position runs twice. One run is straight after `Game::Reset`. The other has the table overwritten to sit far along: horizontal panels at -20000.37 plus 640 per index, vertical panels at x 37.3 and y 123.37 minus 480 per index.

Each run then steps through 60 frames at a `FrameTime` of 1/60. On every third frame every panel's `vx` is set to 55, and on the other frames it is 0, which mimics the ship banking on and off. I use `ASSERT_EQ` on the seam count, not `EXPECT`, so the first broken frame stops the loop and does not flood the output. The message gives the layer name, the scroll position, whether the strip was fresh or far along, and the frame number. With that I can reproduce a failure directly.

Some edge cases need care. The far-along offset keeps the wrap-around of the last panel out of reach, so the existing wrap test keeps its own territory and does not collide with the seam check. The fix must not break that behaviour. The test file needs `<vector>` for the position lists and the blit log header. Apart from the test, the only other changes should be in the layers' drawing, to make the neighbouring blits land exactly where this test expects them.